When the very first save of a project into an empty folder is interrupted after its journal is in place but before the files are moved into place, the folder holds only temporaries and the journal. The next open would complete the save, but the open dialog only offers files that actually exist, and the project's .uul is not there yet. The user has nothing to pick and the new project is effectively lost. After such an interruption, the folder should contain the .uul so that opening it restores the saved project.

SaveProjectFiles writes every pending file to its temporary and flushes it. It writes the journal, flushes, and renames the journal into place. Then it renames the temporaries in the order EncodeProjectFiles produced them: .tv1, .lb1–.lb3, the function .ob3 files, .lb4, .lb5, and .uul last. It then removes function files beyond the current list and removes the journal. Once the journal exists, a failure is recoverable because the next open replays it. On a first save, though, nothing was in the folder before. A cut anywhere in the rename phase before the last step leaves no .uul. The user has no way to start the open that would finish the save.

The simplest fix is to move the .uul into place first. I would rather not reorder EncodeProjectFiles, because the write order and the ordering of other code that may consume that list should stay put. Instead I build a separate list of pointers with files.back() first, followed by the rest in their existing order. I use that list both for the rename loop and for filling journal.files, so that a repair replays the same order. I'll note in EncodeProjectFiles that the .uul is added last, since the pointer trick depends on it, and I'll update the header comment to say the .uul moves first. On a resave this does open a window where the new .uul sits beside older .lb/.ob3 files. That window is already covered, because the journal exists by then and the next open completes the save.

In the tests, the expected operation trace moves "rename p.uul.saving" right after the journal's sync. The cut-at-step-15 repair test now ends on "rename p.lb1.saving". A new test cuts a first save at step 12 with failAfter, so the .uul rename happens and then throws. It should pin down that p.uul exists, that opening it yields the saved project, and that the folder ends up clean.